Vertex texture fetch does not work. Textures and sampler states set on the vertex samplers are dropped today, and reading them back fails. So a vertex shader that samples a texture reads nothing. Those four samplers should keep their textures and states and start from the same defaults as the pixel samplers, which matters for games that displace geometry from a texture.

Today SetInitialStates loops over s.sampler and writes the defaults for each of the 16 pixel samplers: wrap addressing, point min filter, no mip filter, max anisotropy 1, and so on. The device gains a separate array, vertex_sampler, for the four D3DVERTEXTEXTURESAMPLER slots. Those are zero-initialised, so left alone they would start with an address mode of 0, which is not a valid D3DTADDRESS value, and a max anisotropy of 0. A GetSamplerState on a fresh device would then report values that differ from the pixel samplers, and a vertex-shader sample would use bad addressing.

I could copy the loop body, or lay the vertex samplers out after the pixel ones in one array. A shared array would disturb the indexing that SamplerStates and the 0..15 paths rely on. So I'll turn the body into a local lambda over one sampler's state array and run it across both arrays. That keeps one definition of the defaults. A test should check that GetSamplerState on sampler 257 returns the same defaults as sampler 0 right after device creation, and probably again after a reset.